The comments beside the SSE2 fast paths in the JSON scanner still justify them with percentage gains measured once. Nobody can check those figures again, and they will quietly go stale. Each of these comments should instead say why the vectorised path is worth keeping and name the benchmark case that would catch a regression if it were removed. That way a future maintainer knows what to run before touching it. Behaviour must not change. A thin wrapper that only hides a standard bit operation should go too, so the intent reads directly.

Today the string skip loop handles 16 bytes at a time through string_special_mask. The number-end search does the same with non_digit_mask, and special_bits64 combines four block masks into a 64-bit window. Their comments back them with bare numbers: "gains 7.8%", "+6.5% parse" and "+3.8%". Nobody can reproduce those numbers from the comment alone, and they say nothing about where to look if a later edit makes things slower. I'd rather each comment give the reason the SIMD path pays off and name the benchmark that guards it. For the closing-quote search that is event_bench's decode_every_event. For special_bits64 it is json_bench's skip_member_values_utf8_checked together with loader_bench's plain load. For the non-digit mask it is json_bench's parse_values plus the same skip benchmark. The same treatment goes to the matching helpers in other files: find_string_special, the recording loader's backslashes_at, and the SSE2 fallback in find_mobile_keys.

These code sites also call lowest_set_bit, a one-line helper in the shared header that only wraps std::countr_zero and casts the result to size_t. Since it adds nothing, I'm removing it and calling std::countr_zero directly with a static_cast<std::size_t> where the result is used as an index. That means this header needs to include <bit>. In find_string_special the result gets added straight to a pointer, so no cast is needed there. Before deleting the helper I need to grep for any other callers. Any that remain would fail to compile, which is loud, but I'd still rather catch them first.

The masks are only examined after a nonzero check. That matters because countr_zero of zero returns the bit width, which would give a bad offset, so all three call sites keep their zero checks exactly as they are. Nothing about the control flow changes: not the 16-byte stride, not the end_ - p >= 16 bound, and not the choice of template on utf8_checked_.

This is a behaviour-preserving edit, so no new test is needed. The existing JSON tests must still pass, and the benchmarks named in the comments must exist under those exact names, because a comment that points at a case nobody can run is no better than the old percentages. I'll check each name against the benchmark sources.